BuildSheetPageByPage takes its source as a shared pointer by value but then copies it again into the page-by-page parts instead of handing it over. That costs an extra reference-count round trip. Ownership should pass straight to the parts, and the sheet must stay exactly as it is built today.

Today BuildSheetPageByPage first makes the SourcedParts from `source`, which copies the shared pointer. It then builds the frame through SheetFrame and TableColumnsOf by dereferencing `source`, and finally calls SetParts. The parameter is already our own copy, so the second copy buys nothing. Moving it into SourcedParts is the natural fix. Order then matters, because after the move `source` is empty. So I build the frame first, through a reference to the pointed-to SheetSource, and only then construct the parts with std::move(source) inside the SetParts call.

The reference stays valid while it is used, since `source` still owns the object. After that, the parts, held by the sheet, keep the object alive. I should check that SourcedParts takes its pointer by value or by rvalue, so the move is not silently turned into a copy. A test should build a sheet page by page, drop the caller's pointer, and then render. The output should match the output of BuildSheet.